When the server can't be reached, the app hides the page's web view and shows the "server unreachable" panel in its place. A hidden web view still keeps the engine's compositor drawing frames that nobody sees, which wastes CPU and GPU while the panel is up. The panel should still appear, but without the view being hidden.

Today showServerUnreachable flips visibility both ways: the panel is set visible and m_webView is set to the opposite. Hiding the view doesn't stop the engine. Its compositor probably keeps producing frames at full rate. So I'll leave the view shown and lay the panel over it instead. When shown, the panel is raised so it sits above the view in stacking order. The panel has to cover the view exactly, so CServerUnreachable needs setAutoFillBackground(true) to be opaque. Otherwise the page would bleed through. I still need to check that the layout gives the panel the same geometry as the view. If they share a slot in a stacked arrangement, that should hold, but it needs a look.

The test must now show the window, since isVisible is only meaningful then. After a load failure it should check that the panel and the view are both visible, that their geometries are equal, and that the panel comes after the view among its parent's children. After a successful reload, the panel should be hidden and the view still visible.